The lamp pattern generator has a gap. It can chase, fill, empty, blink and alternate over the picked lamps, and it can order them as picked, across, outside-in or inside-out. It cannot run a light there and back, and it cannot switch each lamp together with its mirror lamp on the other side of the car. Both are common looks for symmetric light shows.

I want a "bounce" pattern and a "pairs" lamp order, usable by those names. Bounce should loop cleanly over repeated passes, with no doubled step at either end. In pairs, every existing pattern should switch each lamp with its mirror. The rear middle lamp has no partner and goes alone.

Today patternPass takes a flat list of PatternLamp, already put in order by orderedLamps, and every kind treats one lamp as one unit. Chase lights each lamp alone. Fill and Empty add or drop one lamp per step. Alternate splits the lamps into left-side and right-side bytes using isLeftSideLamp. Nothing can treat two lamps as one unit, so a "pairs" mode cannot be added to the ordering alone. orderedLamps returns a sequence of single lamps, and reordering cannot make lamps light together.

So I'm giving patternPass a new unit, a group of lamps that are switched together. A LampGroup is just a QList<PatternLamp>. A new lampGroups function turns the picked lamps and an order into groups. Every order other than Pairs gives one lamp per group, so all current patterns stay exactly as they are. For Pairs, orderedLamps keeps the picked order, and lampGroups walks that order. It skips a lamp that is already in an earlier group, so picking the front right and later the front left indicator yields one pair, not two. Otherwise it adds the lamp together with mirrorLamp(lamp). The middle lamp is its own mirror, so it goes alone. The other option was to bake pairing into patternPass itself. I prefer keeping grouping separate from the pattern kinds, because then every kind works with pairs without any special-case code.

Inside patternPass, withLampOn becomes a small withGroupOn helper, and Chase, Fill, Empty and Blink change only in that. Bounce is a chase forward, then back over groups size−2 down to index 1. The ends appear once, so when passes loop the first group isn't doubled. With one group there is a single step, and with two groups the return leg is empty. Writing the loop index as qsizetype counting down to 1 keeps it clear of issues with an empty list, which returns early anyway.

Alternate needs more thought. Splitting by side makes no sense for a pair that spans both sides, because every byte would land in one half. So I check whether every group is one-sided. If they all are, I keep the left/right split by each group's first lamp, which is the current behaviour for single lamps. If not, the groups take turns by index: even indices go in the first step and odd indices in the second. The middle lamp alone is one-sided, so only real two-sided pairs trigger the index mode.

Around this, the PatternKind and LampOrder enums gain Bounce and Pairs. The name tables in patternKindFromName and lampOrderFromName get "bounce" and "pairs". orderedLamps treats Pairs like Picked. The header comment for patternPass needs to describe groups, bounce and the two Alternate modes. Any caller of patternPass, probably the pattern command and the dialog, has to go through lampGroups now, and those call sites still need a look.

Tests should pin down a Bounce pass for one, two and four lamps, checking that there's no doubled end. They should check pair grouping with a lamp picked after its mirror, and the middle lamp standing alone. They should check every kind's steps over pairs, including the index-based Alternate. They should also check that orderedLamps with Pairs keeps the picked order, that Picked still gives one group per lamp, and that both new names parse.